When a written record's read-back check cannot be carried out, the run counts the record as failed and not done, even though the register accepted the write. That misstates the outcome: the data was most likely stored, and nobody looked at it. The reverse happens on reads: a record whose reply is bad data is counted as done, even though only its leading fields arrived. Reports should say what actually happened. A write that was taken but never seen again should count as done and be listed as unverified, a read with bad data should not count as done, and the command line should not call either case a complete run.

In the write path, when the check is on and the write's transfer comes back Done, I call readsBackAsSent. It returns true only if the read-back transfer is also Done and the check matches. Any other result, whether the read-back transfer failed or the contents differ, puts the record in failedRecords and returns before count. So a record the register took is reported exactly like a record the register holds wrongly. The test where the read-back of record 1 goes to the dialog shows this: failedRecords is {1} and done is 1. With End, done is 0, even though the write of record 1 went through.

I am replacing the boolean with a three-way result inside the class: AsSent, Otherwise and NotRead. Otherwise keeps the old handling, so the record is added to failedRecords and not counted. For NotRead, I add the record to a new unverifiedRecords list on the outcome. Then I fall through to count with the write's Done outcome, so it is counted done. I considered treating a failed read-back as a separate failure kind inside RecordOutcome. But records_.transfer already drives the dialog and its answers for the read-back. I only need to know afterwards whether that read produced a reply to compare, so a local enum is enough. If the answer is End, the write is still counted and stop is requested. The run then ends with done 1 and unverifiedRecords {1}, and the second write is never sent.

The read path has the opposite problem. It calls count before parsing, so a reply flagged badData counts as done even after tellBadData is called and stopRequested is set. I am moving count after the parse. A record that fails to transfer is still counted straight away, as before. A record with bad data still sends its leading fields to the sink, since the row should show what arrived, but it returns without counting. It is not added to failedRecords either, because the bad-data dialog already names it. The operators test should therefore see done 4, failedRecords empty, and badData {5}.

On the command line, Ran::complete also has to require unverifiedRecords to be empty, or a run with unchecked writes would report success. Because bad-data records no longer count as done, the "not tried" figure in report has to subtract badData as well, or it would come out one too high. The report gains an optional trailing text after the "records not …" line, and partsOf moves next to the run dialogs as runParts so other commands can use it. Listing the unverified records in the output probably still needs a look. A few long calls are also rewrapped to fit the line width.

The tests should pin down the following. A failed read-back leaves failedRecords empty, puts the record in unverifiedRecords, and counts it done, both when the run continues and when it ends. A mismatch still fails the record. A bad-data read is not counted, is not listed as failed, and still delivers its partial row.